The frame buffer code has its own private AVX2 CPU check, and the effects code has a separate one. That makes two copies of the same detection logic, and the core layer cannot use the effects one without depending upward. We want a single AVX2 check in core, used by both the core blend and the effects fast paths.

In frame_buffer.cpp, blendViewportWith currently calls a file-local cpuHasAvx2(). That function caches __builtin_cpu_supports("avx2") in a function-static and is compiled only under MAROVEL_HAVE_AVX2_BLEND. The effects code already has haveAvx2() in marovel::effects. Core should not include an effects header, so the shared check belongs lower down. I'm moving simd.hpp/simd.cpp into core and changing the namespace to marovel::core. Frame_buffer.cpp then includes core/simd.hpp and calls haveAvx2() unqualified, since it already sits in core. That lets me drop the local helper. The effects files (bump, mosaic, sprite blending) switch their include and qualify the call as core::haveAvx2().

The shared version guards on __x86_64__ or __i386__. I should check what it returns on other targets, and whether it caches the result the way the old static did. The blend call stays inside the MAROVEL_HAVE_AVX2_BLEND guard, so non-AVX2 builds keep the SSE2 and byte fallbacks. I also need the build to compile simd.cpp from its new spot. A test should check that the kAvx2, SSE2 and byte paths of blendViewportWith produce identical bands.